In the StartLock test that keeps the lock when the admin-user file cannot be read, the check that the file was really held open sits bare under an `if`. The assertion should be inside its own braces, so the test reads plainly and compiles cleanly wherever the test suite is built.

Right now the loop opens lib\.admin-user with no sharing when `c.hold` is set. It then checks `holder` against `INVALID_HANDLE_VALUE` with a single-statement `if (c.hold) ASSERT_NE(...)`. `ASSERT_NE` is a gtest macro that expands to its own control flow, including an early return on failure. Putting such a macro under an unbraced `if` is fragile. It probably draws an ambiguous-else style warning from some compilers. It is also easy to misread or to break by adding a line after it.

Wrapping it in braces is the smallest fix. It keeps the behaviour the same: the assertion still runs only when the case holds the file, and a failed open still stops the case before the start and stop runs. I leave the raw `CreateFileA` handle alone here. Whether this test should move to the new held-open helper is a separate question that still needs a look. No new test is needed. The existing cases should pass unchanged.